Cells in the lattice-Boltzmann model still read a process-wide "current" lattice model and "current" simulation parameters. The passive-scalar wrapper is one of them: it takes its Q, its reflect factor and its inner cell's setup from that global state. When two grids with different models or settings exist together, for example a loaded file next to an open one or a copy made for a new run, a cell can pick up the other grid's values. Every cell should follow the grid it belongs to. The model code should also stop relying on the persistence layer for parameters and XML helpers.

Today PassiveScalarCell sets q from Lattice::currentQ() in its constructor. In setNextF, when a reflecting neighbour sends a population back, it takes the factor from currentParameters()->getReflectWithFactor(). clone() copies the inner cell through a clone() that takes no arguments. activate() builds the inner cell with CellFactory::create(type) from the type name alone. Each of these reads whatever the global state holds at that moment, not the grid that owns the cell. The other cell types have the same dependency: MultiPhase, MultiComponent, WallCell, ShallowCell, RKCell and MovingCell all call currentParameters() or Lattice::currentQ().

The code already offers a better source. Grid has getParameters(), and SimulationParameters has getModel(). So I give the wrapper its model through the constructor. clone() receives the SimulationParameters and passes them on to the inner cell's clone. activate() hands *grid to the factory, so the inner cell is built for the grid it is loaded into. For the reflect factor I use a parameters pointer held on the cell, `settings`. It is probably set when the grid links neighbours, as WallCell::setNeighbours now does. I could look up the factor through a Grid pointer instead, but setNextF receives no grid. A stored pointer is the cheapest way to reach it on that hot path.

One edge case: a wrapper that no grid has linked yet has no settings. I check for that. A reflecting send with no settings uses a factor of 1.0 and does not dereference null. The other current-parameter readers follow the same pattern: force() and preUpdate() use grid->getParameters(), isActive() takes the parameters, and ShallowCell and RKCell take them in their constructors. The clone signature changes for every cell type. Every call site of the constructor, clone and CellFactory::create still needs checking. The persistence includes move to model/xml and model/latticeboltzmann, where cellfactory and simulationparameters now live.

A test should create two grids in one process with different models, say D2Q9 and a 3D model, and different reflect factors. It should check that wrapped cells in each grid use their own Q and factor, that a clone carries the parameters it was given, and that an inner cell loaded through activate is built for the loading grid.